The part of the JSON reader that prepares text for nlohmann before parsing, where it finds numbers beyond double range and the first NUL, is hard to follow. Some comments mislead: one says the lexer stops at a NUL when it may already have failed earlier, and none says the prepared text is only filled in when big numbers exist. There is also a redundant header and a needless alias. I want this cleaned up so readers trust the comments, with no change in behaviour.

Right now `prepare` takes its argument as `original` and then at once binds `const std::string& text = original`, so the loop uses `text` and the final copy uses `original`. Both names mean the same string, and that makes a reader look for a difference that isn't there. I'll name the parameter `text`, drop the alias, and copy from `text` into `p.text`. The file also includes both `<clocale>` and `<locale.h>`. `beyond_double` relies on `newlocale`, `locale_t` and `LC_ALL_MASK`, which are the POSIX extensions, so `<locale.h>` is probably the one actually needed and `<clocale>` can go.

Most of the work is in the comments. The `beyond_double` comment, "The C locale, as nlohmann puts the point in the current one", reads badly. It should say that we parse in the C locale because nlohmann swaps the decimal point for the current locale's before calling strtod. The comment on `prepared` should say what it holds: what the lexer must not see, plus the replacement text. The `text` field needs a note that it is set only when `big` is non-empty, since callers otherwise might read an empty string as an empty document. The NUL comment claims the lexer stops at the NUL. In fact the NUL is an error at the latest there, because something earlier may already have failed. What matters is that nothing after it counts.

Since behaviour must not change, the existing tests in `NumbersBeyondDoubleRange` should pass untouched. In that test I'll only put braces around the single-line `if (r.k == kind::floating)` assertion for consistent style.